The Workers report and the detailed Workers report go wrong when two different workers have the same name. Their rows are already kept apart by worker code. But the rows are sorted only by name and then by product, so the two namesakes' rows interleave. A printed report that breaks per worker then shows each of them in several fragments, and their subtotals are split. Each worker's rows should come out together, ordered by name and then by worker code, so the printed reports and their on-screen preview show one block per worker.

Both worker queries already group by fio and smena.w_id. That keeps two people with the same s_caption apart in the sums, which is right, because they are different workers with different pay. The ordering does not follow the grouping, though. The Workers query orders by fio and then izdel.nom. The WorkersDetail query orders by fio, marka, vid_oper.vid and oper.naimen. For namesakes this sorts by product across both people, so the sequence runs worker A, worker B, worker A again. A layout that opens a band per worker probably restarts at every switch, which prints repeated headers and fragmented totals.

The fix is to put smena.w_id into the order by, straight after fio, in both queries. I keep fio first so the reports stay alphabetical, and w_id only separates people who share a name. Ordering by w_id alone would keep each worker together but lose the alphabetical order users expect. Dropping w_id from the grouping would merge two real people's quantities and money, which is worse. The Products and product detail queries group by product, not by person, so they do not need this change. I'm also updating the comments on the two worker cases so they say the worker code drives both the grouping and the ordering.

The printed side is being wired up in the same effort. The reports window will preview each printed report through a single dispatch from Report to its definition. So the order of the query rows is what the preview bands actually see, and that is why this matters now. For people whose names are all different, nothing changes, because the new key only takes effect within an equal name.

A test should build rows for two workers with the same name and different codes, with products chosen so that sorting by product alone would interleave them. After printing, each worker's header line should appear once, and all of that worker's lines should come before the other worker's. The shared linesWith and printedLine helpers, with the whole-line match, fit this. I'll check each header count and compare positions with lineAt to confirm the blocks are contiguous.